The XGB2 core still reads X through its own strided column view, and it does so separately from the shared float64 column conversion that the bindings now use elsewhere. Because of that, the two input paths can drift apart. The wanted outcome is that binning and main-effect and interaction predictions read X as the shared aligned float64 columns the bindings produce, with unchanged results.

Today the core defines its own Column in the effect-grid header. It holds a data pointer, a size_t count n and an element stride, and operator[] multiplies the index by the stride. Matrix wraps a strided buffer and hands out such columns. bin_column, predict_main_effect and predict_interaction each loop i from 0 to x.n as size_t. I am replacing the local struct with a using-alias to tamrel::Column from tamrel/column.hpp, which is described as an aligned float64 column as the bindings' conversion makes it. Matrix becomes a vector of Columns plus an int64 n_rows. The length of tamrel::Column is probably the int64 member size, so each loop here switches to an int64 index bounded by x.size.

I am not keeping the strided struct and adapting at the boundary, because that would preserve a second conversion path. Sign-compare warnings are the reason for the int64 index. The NaN refusal and the cell lookups stay as they are. Other code needs updating too: bin_features now indexes X.columns and uses the vector's size for the column-count check, and the Python wrappers build columns via MatrixRef. A test should pin down that non-contiguous or non-float64 X gives the same bins and predictions as before, and that a NaN is still refused.